Pasting through a number field's right-click menu skips the input filter that typing and Ctrl+V already go through. Text can then land in the field unfiltered, and the worksheet may never hear about it. The menu's Paste should behave exactly like a keyboard paste.

Today KeyFilter::ShowContextMenu builds the edit's standard menu and looks for its paste action by the object name "edit-paste". When it finds it, it swaps the default handler for one that calls InsertFiltered on the clipboard text and, only if that returns true, ReleaseAfterPaste. Going by the bug, that lookup probably finds nothing in the menu we actually get, so Qt's own paste runs. Matching on the label is fragile because the UI is Russian ("Вставить") and the label carries a mnemonic. The shortcut suffix is steadier: a tab followed by QKeySequence(QKeySequence::Paste) in NativeText form. So I scan menu->actions() for a text that ends with that suffix, and rewire every match the same way.

The test should put "7.5" in the field and "0.5" on the clipboard. It then opens the menu with a keyboard QContextMenuEvent and picks the paste action from activePopupWidget(). The test itself may match on the Russian label with '&' stripped, since that only locates the item. After it triggers the action and closes the menu, the test should check that both the field and worksheet().efficiency.text read "7.505". That pins down both the filtering and the release that tells the worksheet.